When a teacher works on a lesson plan, we can already surface other teachers' saved plans for the same grade and subject. There is no way to find the teacher's own earlier plans for that grade and subject. We want a newest-first, limited list of them that excludes the plan currently open, so teachers can reuse their own work.

Store::PlansLike already returns saved plans for a grade and subject, and it excludes a teacher. It is meant for showing colleagues' work, so it cannot answer "my own similar plans". I add a sibling query rather than adding flags to PlansLike, because the filters are inverted. This one must match the teacher instead of excluding them, and it must exclude one plan id, the one being edited, so the list does not echo the current document. It keeps the same conventions: kPlanColumns with the teachers join, deleted IS NULL, the EXISTS check on versions so only plans saved at least once appear, and ReadPlan under the mutex_ lock. Ordering is modified DESC with id DESC as a tiebreak so results are deterministic. The limit is bound as int64.

The header needs the matching declaration. Callers that build suggestions probably still need a look so they can use it. A test should check several things: deleted plans, never-saved plans, other teachers' plans, other grades and subjects, and the excluded id are all left out. The order must be newest first with ties broken by id, and the limit must hold.